The picture loader's cache is keyed by absolute file path and capped by a count of 32 entries. When one picture is printed under many different names, each name gets decoded and stored again. The count cap also ignores size, so large decoded images can use a lot of memory before the cache is cleared. The cache should hold one decoded copy per distinct picture content and stay within a memory budget in bytes. Pictures in use must still work after the cache is cleared.

Today Load reads the file's bytes and hashes them with SHA-256. It then looks up cache_ by absolute path and returns the cached picture only if the stored digest matches. The content check is already needed: the QR command rewrites its bitmap with one of the same size faster than file times can tell apart. But the key is still the name, so identical content under different names is decoded again and kept in several copies. Eviction clears everything once 32 entries exist, however large they are. Since the digest already identifies the content, I will key cache_ by the digest alone and store the shared_ptr directly, dropping the path and the digest pair. This also covers the QR rewrite case: new bytes give a new key.

For bounding, I take image.sizeInBytes() before moving the image into the QtPicture. I keep a running cachedBytes_ and clear the whole cache when adding the new picture would pass kCacheBudgetBytes. I keep the clear-all style rather than adding LRU, because callers hold shared_ptrs and their pictures live on. One edge case is a single image larger than the budget: it is returned but not inserted, so it cannot fill the cache on its own. The header needs cachedBytes_, kCacheBudgetBytes and the new map type, and that still needs a look. Tests should check three things: two paths with identical bytes return the same handle, changed bytes at one path give a new picture, and an image over the budget is not kept.